The Jet SQL fuzzer only exercises translation to SQLite. The store can also target PostgreSQL, and it turns SQLite text that is prepared directly into PostgreSQL for the server. Fuzz inputs should reach both of those paths too, so that crashes or hangs in the PostgreSQL side are caught.

Today the fuzz entry point decodes the input bytes as UTF-8 into a QString. It runs quel::store::translateJet against the fixed sales schema, ignores the result, and returns 0. Only the SQLite output path ever sees fuzzed text. The PostgreSQL work is left out: a Postgres dialect of translateJet and a converter from native SQLite text to PostgreSQL. That code probably handles quoting, identifiers and functions differently, so it needs its own coverage.

I plan to call translateJet a second time with SqlDialect::Postgres, then call nativeToPostgres on the same text and schema. That way one input covers all three paths and I don't need separate harnesses or corpora. I include pg_dialect.h for nativeToPostgres and the dialect enum. The error string is reused and its contents don't matter here. The only thing the fuzzer checks is that none of the calls crashes or hangs on arbitrary text, such as unterminated strings or odd brackets. I also update the header comment to describe the wider scope.